A body is built from its description files and holds its nodes, edges, capsules and triangles, but nothing of it reaches the screen. The constructor takes a parent node and throws it away, and nothing ever draws the triangles or capsules. The body should become part of the scene: it should sit under the parent it is given at z order 200, with a layer that draws its triangles and capsules in the body's colour. The body's colour should use the framework's own RGB colour type. When the owner lets the body go, the body should leave its parent.

Today ModelObject is a plain, non-copyable class. Its constructor loads each description path in order, sets the half size to 200 and binds the named nodes. It stores a BodyColour and the owner, and ignores both the parent and the flag/number arguments. Edges get a hard-coded yellow BodyColour. The triangles_ and capsules_ lists exist, but no scene object ever reads them, so the body has no visual presence at all.

The simplest way to give it one is to make ModelObject a scene2d::CCLayer itself. Then the body is the node that carries its skin. The alternative is to keep the class plain and have it own a separate layer pointer. That would mean two lifetimes to keep in step, and the owner would have to reach through the body to place it in the scene. As a layer, the body can add a drawTriangleLayer as its own child at z order 200, built from pointers to triangles_ and capsules_ plus the colour. I init and autorelease that child so the body's child list owns it. A setupSkin step then joins the given parent at z order 200, but only when a parent is passed. A null parent is a real case: the test rig passes nullptr by default and still has to work. The explicit copy deletions can go, because the layer base probably makes the class non-copyable already.

Being a reference-counted node changes how the body dies. The owner should no longer simply delete it. A dispose method removes the body from its parent with clean-up and then releases the owner's reference. The destructor keeps tearing down the nodes, constraints, capsules, triangles, camera target and detectors in the same order, and the layer base goes last. I still need to check that Model and the test rig call dispose instead of delete. I also override draw with an empty body, since the children do the drawing, and have isVisible forward to CCLayer for now.

The colour moves from BodyColour to scene2d::ccColor3B, because the triangle layer and the framework want that type. So ModelEdge's colour field, getter and setter change with it, the field gets value-initialised, the yellow literal is rewritten, and tests that read blue/red now read b/r. The body_colour header may then have no users left, which is worth checking. Creating layers probably brings the director into being, so the body tests need a fixture that deletes CCDirector::sharedIfAny() on tear-down, and ModelObjectTest should derive from it.

A test should build a rig with a fresh parent layer. It should check that the parent then has exactly one child, that this child is the body, that the body's z order is 200 and its parent is that layer, and that among the body's children there is a drawTriangleLayer at z order 200. When the rig goes out of scope, the parent must have no children left, which shows that letting the body go takes it out of the scene.